When the tax report window is printed to a PDF file, the user is not told whether it worked. When it is saved, the save dialog opens with a generic title. It proposes no folder and no file name. It only reports the path in a plain message. The user wants to be told where the file went and to be able to open that folder, and wants the dialog to start beside the declaration with a sensible name.

Today, TfmTaxReport::Print writes the file and shows an error on failure, but on success it says nothing. Save builds a FileDialogRequest with the fixed title "Сохранить расчет налога" and no start folder, then calls m_ui.Inform with the path. The shared interface header now gains the name field on the request, InformFileWritten, and the free function TellFileWritten, which offers "Открыть папку" and reports when the folder cannot be opened. So the report should use TellFileWritten in both places rather than calling Inform directly, just as the main form's export and print now do. Print shows the target with native separators. Save titles the dialog from windowTitle() and starts it in m_folder. When m_baseName is set, it proposes m_baseName plus ".pdf", and otherwise an empty name.

A name typed without an extension should take the extension of the chosen file type, which is what SavedFileName does. The test should pin down the following. With "Страница HTML" chosen, only the .html file is written and no .pdf. The request carries the declaration's folder, the name "a расчет налога.pdf", and a title starting "Расчет налога: сохранить". Choosing to open the folder hands over the file's folder URL. If opening the folder fails, the error "Не удалось открыть папку" names that folder.